The test suite checks several rules more than once. The CLI tests repeat the hand-message parser's own error cases, the parser tests have near-duplicate rows, and the log view has an extra scrolled-view case. Trim the repeats so each behaviour is checked in one clear place and the tests stay easy to maintain.

The log view follow tests include LinesDroppedAtTheFarEndDoNotMoveAScrolledView. It caps the view at 200 lines, fills it with 200 "a" lines, and scrolls 50 short of the bottom. It then adds 60 "b" lines so that 60 of the oldest are dropped, and expects the top line to stay put, following() to be false, and new_lines() to be 60. The test above it, ScrolledAwayItStaysAndCountsNewLinesUntilBackOrClicked, already checks that a scrolled-away view holds its place and counts new lines. The only thing this case adds is the trim at the far end. I will check that trimming against set_max_lines is still covered before I drop it. If it is not, the edge of the oldest lines going while the view is held needs to stay tested somewhere.

The same cleanup runs through the other tests. The CLI send cases for a missing opcode, bit 7 and the 4-byte length belong to the parser, so I keep only two of the parser's errors in the CLI table, the checksum and the bad hex byte. I also keep the nothing-to-send case, and add a comment that points readers to hand_message_test.cpp. In the parser table I drop rows that repeat an existing check: whitespace-only input, "100" as a bad hex byte, and the 2-byte length case. I change no production code, only tests.